The artwork generator source doesn't match the project's formatting style. The standard headers sit after the Qt includes, and one nested loop body runs past the line-length limit. This makes the formatter check complain. It should be brought in line so formatting stays clean and consistent, with no change in behaviour.

Running the formatter over the tree would flag this file, which appears to be the make-artwork tool. Two things are off. The C++ standard headers `<cstdio>` and `<vector>` come after the Qt block, but the style wants them first in their own group, followed by a blank line and then the Qt headers. In `IconShapes`, the inner `for (int col ...)` loop has its `shapes.push_back` on the same line, and that line is too long. The fix is to move the body onto its own indented line. The other file being reformatted, a rounding test, gets the configured style applied too. There its `values` initializer goes to one element per line, and a short loop body moves back up onto the `for` line. So I'm reformatting to match the configuration, not making my own choices.

This is layout only. The shapes, their coordinates and colours, and the order they're pushed in all stay exactly the same, so the PNGs the tool writes stay identical. No test needs to change. The check that matters is that the formatter reports nothing for this file afterward and that the tool still compiles.